When a schedule file has more lines than a schedule can hold, the check reports nothing about the lines that were never loaded. The check should report this as a problem, placed at the first line past the limit and giving how many lines were dropped. Otherwise scripts and users treat a cut file as clean.

Right now CheckSchedule builds its problem list from double addresses, undefined addresses and similar checks, sorts it by line and returns it. It never compares lines.size() with ScheduleDocument::MaxRows, so a file that was cut after the largest schedule passes with no problems. Import now exits 1 when lines are left out. Check should agree with that, and the JSON output needs a kind name a script can match on. I'll add a TooManyLines kind to ScheduleProblem::Kind, and KindName will map it to "too-many-lines". The problem goes at line MaxRows + 1, the first line that was not loaded, so the stable sort by line puts it after any other problem on that line. Its text is a translatable catalogue string followed by the overflow count, lines.size() - MaxRows. The test is "> MaxRows", strictly greater, so a file of exactly MaxRows lines reports nothing.

The enum gains a value, so any other switch over Kind probably needs a look. A test runs check --json on a 2001-line file and expects exit 1 and "line": 2000 with kind "too-many-lines".